Several test suites each define their own headless run host. Each one repeats the same long list of do-nothing overrides of the run-host interface: busy state, event yielding, pause and stop flags, captions, the append checkbox, geometry, notices and progress. The copies are drifting apart, and every change to the interface means editing them all. I want one shared quiet host for tests. Each suite should then state only what differs, such as its output, its message boxes and its caption behaviour, while the tests behave as they do now.

In this file, HeadlessHost derives directly from RunHost and implements every member. Most bodies are empty. It keeps real state for pause, stop and append, always reports "Veltaro" as the window caption, and tracks a caption string. That string starts as "pair", becomes "Pause" when busy, and goes back to "pair" on leave or restore. HeadlessWindow::SelectPlanet also resets host_.caption to "pair". The archive host and the simulation host carry near-identical copies. They differ only in whether pause is settable and in what StartCaption returns: fixed "Pause" in one, empty in the other.

I'll move the common behaviour into a QuietRunHost base in a shared test header. It holds a public startCaption string that StartCaption returns, plus stored pause, stop and append flags, because this host's tests toggle them. Each derived host keeps Output and Boxes, since their types differ per suite. It sets startCaption in its constructor and overrides only the caption transitions it cares about. Here that means EnterBusyState, LeaveBusyState and RestoreStartCaption. SelectPlanet writes host_.startCaption, so the member has to stay publicly reachable.

I'm choosing a base with settable state rather than a template or per-suite flags. One class then covers the no-op hosts and the stateful one. The cost is that the archive host's stop flag becomes settable where it was hard-wired to false. That is probably harmless, but it still needs a look. The simulation host relied on an empty StartCaption, so the base should default to empty. Tests should confirm that the busy and idle caption strings, "Pause" and "pair", are unchanged, and that pause and stop requests still reach the engine.